The preview canvas ignores the mouse. Users cannot draw on the picture or drag the crop rectangle, and the drawing tab offers no tool choice. Mouse work on the preview should be possible. Moving the whole crop box must keep its size even when "keep ratio" is checked.

Right now the `Tbatpic` constructor builds the tabs, connects them, reads the stored pictures and hooks up the render worker. Nothing there turns mouse input on the preview into drawing strokes or crop changes. I'll create a `DrawingTools` widget from `prompt_` and `drawing_` and put it in the drawing tab's `tools_area()`. Then I'll create a `CanvasMouse` that takes the window, the tools and the prompt. This has to happen after `build()` and `connect_tabs()`, because `drawing_` and `prompt_` must exist by then. It probably also has to come before `read_stored_pictures()`, so the restored state reaches the tools. `CanvasMouse` is created with a bare `new` and the result is not kept, so I still need to confirm that it parents itself to the window and does not leak.

Dragging the whole crop box changes all four pixel edges, one `pixel_edited` call at a time. With `keep_ratio_` checked, each call would run `constrain_crop` and reshape the box partway through the move. `CropTab::set_box_moving` avoids this by skipping the constraint while the box moves, while the size line is still updated as if constrained. Tests should check three things with keep ratio on. Moving the box keeps its width and height. Dragging a single edge is still constrained. The tools appear in the drawing tab.